When neither HOME nor the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables say where an application's files belong, the error from AppFolders::xdg reaches the user in English only, whatever language they run in. That message should be translated like the file manager's other messages, so people who read another language learn why the application cannot find a place for its files.

Today AppFolders::xdg builds the three folders from xdgBase. If any of them comes back empty, it returns an Error in kFileErrorDomain with ENOENT and a hard-wired English std::string. The FileManager section further down already takes its words from the "System" table through kFileTextTable, but that constant is declared in the anonymous namespace after AppFolders::xdg. So xdg cannot use it yet. I am moving that declaration up into the first anonymous namespace, beside the home folder state. That keeps one name for the table in this file instead of adding a second literal "System". Then I wrap the message in localizedString, passing the English text as both key and default, as the settings code does with its own "System" table.

I keep the English wording exactly as it is, held once in a constexpr string_view, so existing translations keyed by it still match. Untranslated languages fall back to that same English. The domain and ENOENT stay as they are, and so does the appending of the name onto each folder. A test probably should unset HOME and the three XDG variables and check that the message comes back in the current language when the table has an entry for it, and in unchanged English when it does not.